The command-line runner and the main window each install one process-wide handler for failed downloads. Whichever installs it last receives every failure, including failures from runs it did not start. Whether ratings are still being saved is also read from a shared global flag. As a result, failures can go to the wrong place, and one run's state can leak into another's.

Failures and saving state should belong to the run that produces them. In the command-line tool:
- each download failure should be reported with its URL and should make the command fail;
- a repeated notice should be printed only once;
- a search that cannot start should end with a failing exit code instead of waiting.

Right now the `CliRunner` constructor calls `TThreadHttp::setFailureHandler` with a lambda that captures `this`. The lambda sets `m_failed` and prints the worker's URL (converted with `gbk::toQString`) together with its error text. The main window installs its own handler in the same slot and clears it in its destructor. The mining tests do the same. Because there is only one slot for the whole process, the reporting depends on who registered most recently.

The mining loop is similar. It decides when to quit by reading `runflags::savingRatings`, a global that any run can change. The runs already know their own state. `TMiningRun` catches `TPageFetcher::failed` and emits `downloadFailed`, which will now carry the URL as well. So I'll stop using the globals and listen to the run directly.

I'll add a `downloadFailed(error, url)` slot to the runner. It sets `m_failed` and prints the same "download failed: url: error" line as before. I'll connect it to both `TSearchRun::downloadFailed` and `TMiningRun::downloadFailed`. Since the URL now arrives as a `QString`, the `TThreadHttp` and `GbkCodec` includes are no longer needed here, and neither is `RunFlags`.

The quit conditions in `runMining` will check `run.saving()` in two places: in the per-shop stored handler and in `finished`. This keeps the existing order: quit once the run is over and its saver has finished, but not before.

Mining notices currently go straight to `line`. According to the comment I'm adding, every run of one command uses the same settings, so a notice that appears once will probably appear on every run. I'll route notices through a `notice` slot that remembers the text it has already printed and prints each one only once. Errors and download failures will still print every time.

`run.start` for a search returns a result I currently ignore. If it returns false, `loop.exec()` would probably wait for a `finished` signal that never comes. Now a failed start returns 1 straight away. I still need to check whether `start` prints its own reason when it fails, or whether the runner should print something.

On the GUI side, the main window and the advance-search form will use the registry of running runs instead of the global flags, and each form will show the download-failed prompt from its own run.

For tests:
- a failure is counted through the run's own signal;
- cancelling leaves `run.running()` false and `run.saving()` eventually false;
- a saver completion from an earlier run does not affect the next run.

For the CLI, a download failure should give a non-zero exit code and a line containing the URL, and a notice repeated across runs should appear only once.